Each routine module repeats its exported symbol name and its section string by hand, in three places. A typo can put the frame and the body in different sections or leave the size wrong. Nothing checks that a body's signature matches the public prototype callers use. The name and section should each be stated once, and a mismatch in the signature should fail the build.

Today the memset module passes ".text.sse2" and __memset_sse2_rep to SSE2STR_ENTRY_FRAME and to SSE2STR_ENTRY_END, and ".text.sse2" to SSE2STR_BODY. The other modules do the same with their own pairs: .text.atom, .text and .text.sse2. Nothing ties those three copies together. Nothing ties memset_body's type to the exported routine's declaration either. The body reads its arguments as words from the caller's area, so a mismatched prototype would quietly misread them.

I'll have the build define SSE2STR_SYMBOL and SSE2STR_SECTION for each module from routines.def. entry_frame.h should #error if either is missing and turn the symbol into a string for the asm. The macros then take no arguments, and every module changes the same way. For the prototype, each module includes include/sse2str.h and adds SSE2STR_CHECK_PROTOTYPE(memset_body), a static_assert comparing decltype(memset_body) with decltype(SSE2STR_SYMBOL). That is why the header must declare every exported routine with its exact public type. routines.def and the build rules need a look to be sure each module gets the right pair. A test should check that each exported symbol lands in its intended section, that its .size spans frame plus body, and that a deliberately wrong prototype fails to compile.